Loading a preset pauses audio. The live chain is switched off, the old effect objects are torn down while it is off, and only then is the new chain switched back on, so the audio side goes quiet for the whole load. Loading should instead replace the running chain in a single step that never pauses it. Each effect object that the new chain drops should be freed only once the live chain no longer refers to it. The per-slot chain data and the Gain effect's settings need a matching shape, and the tests should check the new behaviour rather than the old pause.

Today a preset load rebuilds the chain behind a closed gate. The all-empty-file test shows this: the editor has Gain in rows 1, 4 and 9, and loading a version 303 record with nothing in it must destroy exactly three instances. Each destroy callback checks that `chain_loaded` reads 0. The gate is the only thing that keeps the audio thread away from an instance while it is being deleted. That is also why the audio path stops for the length of a load.

I want the load to build the full staging table and commit it to the live chain in one step. After that the old instances are no longer reachable from the live snapshot and can be deleted on the UI thread. Keeping the gate is the easy fix the current code points to, but the gate is exactly the pause I am removing. The audio side should see either the old chain or the new one, never a gap. So the destroy callback in that test should check two things: the instance being freed is absent from every slot of `live_chain_snapshot()`, and `chain_loaded` is still 1, meaning the chain was never paused. I am renaming the test to say this: the chain empties in one commit, then the old instances are freed.

A commit that swaps the whole chain at once works best if each slot is a single record. The parallel `kind[]`, `enabled[]`, `names[]` and `instance[]` arrays become one entry per slot, read as `slots[i].kind`, `slots[i].enabled`, `slots[i].name` and `slots[i].instance`. Kind, instance and enabled flag then move together and cannot drift apart across arrays during a copy. Every assertion in this file that reads the staging table or the live snapshot has to use the new spelling. That includes the short-file, version-mapping, odd-value and round-trip tests, and the main window tests need the same update. The engine header is also being reduced to an empty-kind constant and a bare instance base class. How `kKindEmpty`, `kKindGain` and `kKindNoiseGate` still reach these tests is something I still need to check.

Gain's settings stop being separate atomics. They become a plain parameter block (`params.mono_gain`, `params.left_gain`, `params.right_gain`), probably because the audio side now gets its values through the committed chain rather than through per-field atomic reads. I need to confirm that. The round-trip test should then read `params` directly. It keeps the same expected values: 5.0 for mono, 1/7 for right, and 1/11 for left at position 0 in row 4.

The edge cases should stay as they are. A missing file or a directory path must leave the instance, the staging slot, the preset path and the in-memory record unchanged. A longer file loads and gives every row a fresh instance. Version 302 maps kind 1 to Gain, version 303 maps it to the noise gate, and a negative version counts as older. Unknown kinds load as empty with no instance, and odd on values load as off in both staging and live.

For the empty-file test I want it to pin down several things: three destroys, each happening after the commit with the gate still open, a final `chain_loaded` of 1, and a live count of 16 with every slot at kind 0 and disabled. Every row should show "--- select ---" and "Off".